Between the moment the history store inspects its record and the moment it opens it, a newer Corvane can write the file with a higher schema version. Today the open goes ahead and sets up the connection on a file this version doesn't understand. It should instead refuse to open, leave the file byte-for-byte unchanged, and report the file as newer, with its schema version.

In openOurs, after the connection opens I already re-check the file identity. If it swapped, I close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and sqlite3_close_v2 so nothing is written, and report Unwritable. Next I read PRAGMA user_version and application_id and then go on to the WAL setup. A file whose user_version is above schemaVersion reaches that setup, even though the earlier look probably judged it fine. A newer build could have written it in between. The WAL/synchronous setup, and whatever else runs on an open file, would then touch a file this build must leave alone.

So right after the two pragmas succeed, if version exceeds schemaVersion, I close untouched. I set fault_ to HistoryFault::Newer with the detail "schema version N", clear pending_, and return Open::Failed. pending_ is cleared because those queued checks can't go into a newer file. The no-checkpoint close is now needed in two places, so I pull it into a private closeUntouched() declared in the header. A full close() would checkpoint and clean up, which is exactly the write to avoid. The check only runs when both pragma reads succeed, so a read error still takes the existing path. A test should raise user_version on the file between the identity look and the open. It should then assert Newer, the detail text, that the file and its side files stay unchanged, and that the queue is empty.